The profiles dialog tests have sprawled. The opening-and-commands test also checks the About box's store-size figures, which have nothing to do with the dialog. The profile-list test reassigns one variable and checks fields one at a time, so each step leaves part of the outcome unchecked. The switching test repeats checks on messages and on system addresses that belong to lower-level tests. I want each test to cover only the dialog's own behaviour, with every list state checked as a whole, so a failure points at one place and the suite stays readable.

Today the test named OpeningCommandsAndTheAboutFigures does three jobs. It checks that opening the dialog turns applyToAll off when there is at most one adapter. It maps control ids and notifications to a DialogCommand through a small local Case struct. Then it sets storeSize and storeFree and checks storeKilobytes, including that remainders are dropped and that an unknown store yields nothing. That last part is about the About figures, not the profiles dialog. I am taking it out and renaming the test to match what is left. Whether storeKilobytes is still covered somewhere else needs a look before I drop it. If it is not, its assertions should move rather than vanish.

The command table reads more easily as a list of tuples unpacked with structured bindings. The first entry spells out std::tuple, and the rest rely on that deduction, with each command written as an explicit DialogCommand so the element types agree. The Case struct then goes away. I am also dropping the bare 10200 row. That number looks like an id from the tray menu's profile range, and tying it to the dialog adds little, because the tray menu tests prove what such ids do by switching from the menu. IDM_EXIT stays as the example of an id the dialog ignores.

The list test is where checking one field at a time hides things. The current code never asserts the names after setting a default, and never asserts the selection for the dangling "Gone" default or after the Profiles key is deleted. I will read the list through a small local lambda that returns names, selection and offerDefault as one tuple, and compare it against the full expectation at each step.

This pins down more than before, and I have to be sure of what I claim. With no default the list is Home and Office, the selection is empty and the default is offered. With Office as the default, the selection is Office and nothing is offered. With a dangling default, I expect the selection to carry the stored text "Gone" and the offer to stay off. With the tree deleted, the names are empty, the selection is still "Gone" and the default is offered again. The old comment said "nothing to select" for the dangling case. My reading is that the selection still holds the stored name and simply matches no entry. If readProfileList actually clears it, the new assertion will fail and I will follow the code rather than guess.

In the switching test, two checks repeat lower layers: that messages stay empty after a no-op switch, and that A2's system address is 10.2.0.1 after the default fails to store. Whether a failed DefProfile write still applies the profile is the store's concern, and those tests probably cover it. The dialog test should keep what only it can show. A switch to the adapter's existing default returns false and writes nothing, applyToAll switches every adapter, and a failed store yields IDS_SET_DEFAULT_FAILED. I will confirm the store tests still cover the failure-path address before removing it here.

Nothing in production code changes. The one risk is losing coverage while trimming, so for each removed assertion I will check that another test still holds it, or that it was truly redundant.